The programmer's work files (the converted firmware and the EEPROM copy) always go into the start directory. Two updates started from the same directory therefore overwrite each other's files. A user who happens to pick one of those work files as their own firmware or EEPROM file has it clobbered. Files left by a command that stops early also linger. The Program, Read EEPROM and Write EEPROM commands need to refuse in both cases, each with a clear log line, and to leave no work files behind.

Today OnProgram converts straight into StartDirectory + kFlashTempFileName. OnWriteEeprom copies the chosen image into StartDirectory + kEepromTempFileName. Nothing checks whether another procedure is using those names, or whether the user's own file is one of them. A failed conversion returns and leaves the partial file in place. The procedure now has a configurable work directory and a lock around its work files. The tool should build every path through procedure_.WorkFilePath instead of the start directory, so the programmer's working directory and the files it reads agree. Each command should call ClaimWorkFiles with the user's file before it writes anything: programPath_ for Program, and eepromFilePath for both EEPROM commands. If the claim fails, the command just returns, because the claim has already logged its line.

The lock must be given back on every early exit that happens after a successful claim and before StartProcedure. That covers a non-Ok conversion result and a failed EEPROM read or atomic write. Once StartProcedure runs, End and the COM-port-not-open path release the lock themselves. In OnWriteEeprom I claim after the confirmation box, so a cancel holds nothing. Tests should pin down three things: no temp.ntf remains after a failed or aborted run; a second claim in the same directory is refused; and choosing the work file as the user's file is rejected without touching it.